Several rough edges in the desktop client need fixing. Qt's own dialogs and built-in widgets still speak English, though every window of the client is in Chinese. The file pickers for music and pictures open in an arbitrary place rather than the user's Music or Pictures folder. Some panels should close when the user presses Escape. The artwork folder is fixed when the program is built, so an installed or moved copy cannot find its images. The client should look consistent and find its resources wherever it runs.

Today the app setup code registers the room-link URL scheme and resolves the art folder. That folder comes from QUAVER_ART_DIR, and failing that from the build-time QV_UI_ART_DIR. Nothing loads Qt's translations, so QFileDialog buttons and similar text come out in English. The file dialogs never set a starting directory. I'll have artDir fall back to an "art" folder under defaultPaths().bundleDir(). The runtime paths object already answers where the program lives, and the environment override still comes first.

For translations I'll load "qtbase" for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I'm forcing Chinese and not using the system locale because the client's own windows are Chinese regardless of the system's language. If the file is missing, I log it through Log, delete the translator and return nullptr, and the dialogs simply stay in English. The translator is parented to the application instance, so this has to run after QApplication exists. In main it goes right after construction. userFolder returns the writable standard location when it is non-empty and an existing directory, and otherwise returns the home path, because on a bare system XDG Music or Pictures may not exist. The music sheet and the picture chooser call it. closeOnEscape attaches a window-context QShortcut on Escape to the panel's close slot.

Other parts move alongside. main starts the process log and routes Qt messages into it, and the run-script test points XDG_STATE_HOME at a temp folder. Tests should check that artDir honours the override and otherwise resolves under the bundle folder. They should also check that userFolder falls back to home for a missing location, and that Escape closes a panel.